Every window in the Windows front end carries its own copy of the same plumbing: registering its window class, tying the HWND to its C++ object, creating child controls, scaling for DPI and fetching the message font. The folder picker and the main form each do this their own way, and the main form only starts seeing messages after creation is over. I want all of this done one way, shared by every form, so the forms stop repeating it. The picker's behaviour, appearance and DPI handling must stay exactly as they are today.

Today the picker's State registers its class in Create through a function-local static lambda, which makes it register once per process using whichever instance came first. A static WindowProc stores lpCreateParams in GWLP_USERDATA on WM_NCCREATE, reads the pointer back on every later message, and sends anything that arrives before that, or without a pointer, to DefWindowProcW. The main form does something else. Its class uses DefWindowProcW as the procedure, and after CreateWindowExW returns it sets GWLP_USERDATA and swaps GWLP_WNDPROC. That means none of its creation-time messages reach TForm1. Each form also builds its own child windows with CreateWindowExW, casting ids to HMENU, and Layout works out MulDiv scaling and SystemParametersInfoForDpi for the message font by hand.

I plan to pull this into a shared Window base, declared in win/Window.h. It gives a class registration that runs once, a CreateBound that binds the object from the first message, a virtual OnMessage, a Child helper that takes a small description (parent, class, text, style, id, extended style, instance, and an optional size), and Scaled and MessageFont for DPI work. State derives from it. WindowProc becomes an OnMessage override, so every self-> goes away, and the fallthrough still ends in DefWindowProcW. I prefer the WM_NCCREATE binding the picker already uses over the main form's subclass-after-create approach, because only the picker's way delivers creation messages to the object. A helper with virtual dispatch also beats copying the trampoline into each form.

There are a few things I need to watch. Child is now a member that State inherits, and class-scope lookup finds it before the namespace-level Child(path, name) in ItemPath. That call has to become win::Child or it will not compile. Child style words no longer include WS_CHILD, so the helper has to add it. The picker registers with only instance and class name, which means the helper's defaults have to stay an arrow cursor and a COLOR_BTNFACE background, or the dialog's look changes. The main form's page class is now registered the same way, so it depends on those same defaults. CreateBound takes no menu argument, which suits both the popup picker and the main form. MessageFont can fail. Layout only replaces the font when a new one comes back, and the old font is released after the controls switch over, just as before.

Other files need changes too. TForm1 derives from Window, drops its own deleted copy operations (probably the base makes it noncopyable), declares its destructor override, and uses DestroyUnbound so no message reaches a half-destroyed object. TForm1's OnMessage has to cover both the window and its two pages, and its removed PageProc goes through that same path. RegisterClasses shrinks to two registration calls, with the icons passed only for the main class. I still need to check whether the picker's teardown unbinds before DestroyWindow in the same way.

One more detail I need to keep: the class registered once per process has to use a class procedure that dispatches through the bound object. A second picker opened after the first must still work, and it must not register the class again.

Tests should pin down several things. The picker opens and closes twice in one run. OK, Cancel and WM_CLOSE return the right answer. Both checkboxes and the depth box react. Expanding a tree node reads its subfolders, and a right click selects the node under the pointer. WM_DPICHANGED resizes the window and swaps the font. On the main form, a message sent during creation should now reach the object, and destroying the form must not send anything to it.